Several places in the app read the agent's config.json, change it, and write it back, each on its own. If two of these run at once, whether two threads or two app processes, one can overwrite the other's edit and a token or fix is silently lost. The read also follows links and accepts pipes or files of any size. Every change the app makes to the agent's config should be serialized, and it should be read the same guarded way as other agent files. A file that cannot be read safely must never be overwritten.

Today the header offers write_agent_config, which only writes a document atomically with mode 0600. Callers such as the security fix's config_correction and the validator's restore path read the config themselves, through read_json_file or common::read_file, decide, and then write. Nothing spans that read and write, so concurrent edits interleave. read_json_file checks fs::exists and then calls common::read_file, which follows links and has no size bound.

I replace the bare write with a single read-modify-write entry point, update_agent_config. It takes a process mutex and an flock on "agent-config.lock" in the app's own data folder, opened with O_NOFOLLOW, because a lock file in a folder the agent can write could be a link. Under both locks it reads the config and passes the JsonFile to a callback. The callback returns Keep, Doc or Text, so callers can write either a parsed document or raw bytes, for example when restoring a snapshot. I considered a plain "lock, then let the caller write" helper, but the callback form makes the locked region explicit and keeps the write inside it. If the read gives Unreadable, the callback is not called and nothing is written. A thread_local flag rejects re-entry from inside a callback, since the mutex is not recursive. I also add edit_agent_config for the common "object edit, always write" case, with the error texts the pages show. read_json_file now goes through read_agent_file with a max_bytes overload. Missing is reported through the fault code, not a separate exists check.

The security fix, the validator restore and snapshot_config all need to be moved onto these calls. Tests should cover these cases: a symlinked or oversized config is left untouched and reported as an error; Keep writes nothing; Text writes the bytes exactly; a nested call fails; and two concurrent updates both land.